Source formatting across the fitting code, the kinetics code, the parameter table UI and their tests has drifted. Some short functions sit on one line and others are spread out. Constructor initializer lists are packed onto one line. Some lines run past the agreed width while others are wrapped early. Binary operators and chained ternaries break in different places from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, several things break the layout the rest of the project should share. The one-line `GradientOf` overload for `TCurrentGradient` sits next to multi-line siblings. The two `ParameterAt` overloads return a long conditional on a single line. The `TModelEvaluator` constructor lists `T_`, `T0_`, `gradients_` and `currents_` on one line. Inside `Evaluate`, the `BackgroundCurrentAndGradient` call runs past the line width. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and it differs from file to file, so every touched file picks up unrelated reflow.

I mean to apply the project formatter with one settled configuration to all the affected files at once, rather than hand-fixing this file. Hand edits would drift again, and the other files need the same treatment. Those include the fit runner, the peak curve code, the table model and the UI tests. Under this style, function bodies always go on their own lines, and constructor initializers go one per line with a leading comma. A long conditional expression wraps before the `:` branch, and an over-long declaration breaks after the `=`. Elsewhere the same settings move `&&` and `+` to the end of the line and line up chained ternaries. They also join a few lines that had been wrapped needlessly early. Because the whole project moves in one step, the reflow lands in a single place.

The only edge to watch is that reformatting must not alter any token: the conditionals in `ParameterAt`, the `continue` in the background branch, and the initializer order must all stay exactly as they are. No test needs to change beyond its layout. The existing fitting and UI tests should pass with only their layout changed, which confirms the change is behaviour-neutral. A format check in CI would probably be worth adding so the layout stays put.